Every window works out its scale factor from the 800-pixel design screen with its own copy of the same code: the fallback to the primary screen, the 800 constant and the ratio. The copies already differ slightly. One shared rule is wanted, so all windows scale the same way and later fixes are made once.

TPagesDlg::FormCreate, TForm1::FormCreate, TForm3::FormCreate and TForm4's constructor each resolve the screen width themselves. If the width is 0 or less, they ask QGuiApplication::primaryScreen() and fall back to 800 when there is no screen. Then they divide by 800. TPagesDlg only sets scale_ when the width is not 800, so at 800 scale_ keeps whatever its initial value is (probably 1.0). TForm1 and TForm4 return exactly 1.0 at 800. I'll put one DesignScale(int screenWidth) next to WindowFontFamily in the draw canvas code, since that code already holds shared look such as the window font family. It resolves the width the same way and returns 1.0 at exactly 800, width/800 otherwise.

TPagesDlg and TForm3 then assign scale_ unconditionally and branch on scale_ != 1.0. That stays exact, because 1.0 is returned literally at 800. The per-file kDesignScreenWidth constants and TForm4's ScaleFor go away, and TPagesDlg and TForm3 need the canvas header included. A test should check that 800 gives exactly 1.0 and that 1600 gives 2.0. The primary-screen path for 0 and negative widths also needs a test under an offscreen platform.